Quitting or closing all windows asks about each changed document only while closing them one by one. Cancelling on a later document leaves the earlier ones already closed. All questions should be answered first, and a cancel should keep every window open without asking twice.

Today the main frame closes documents as it goes: closeEvent calls closeAllSubWindows, and CloseAllWindows calls close on each child in turn. Each child's close runs QueryClose, which ends an open frame dialog as 적용, then asks to save if the document is modified and has frames. A cancel on the third document comes after the first two are gone. The fix is to ask every view first and close only after all have agreed. But closing a window calls QueryClose again, which would repeat the question. So the view needs a way to be told its answer is already in. After ConfirmClose(true), QueryClose returns true at once, before the frame-dialog handling and the save question. The main frame must reset the flag on any refusal, and also after the close pass, so that a window that still refuses asks again next time.

A test should cancel on a later document and check that every window stays open. It should also check that a confirmed close does not ask a second time. BrowserPreview now passes the view as the parent to OpenLocalFileOrSay, to match that call's new parent argument.